During a goods write to a scale, the main window redraws the progress bar on every progress signal, moves the grid cursor, and rewrites the per-scale status line for each record. The repaint is forced. When scales answer quickly, this per-record drawing slows the exchange and leaves the window barely responsive. Users want a "Быстрый обмен" option on the parameters tab that polls each scale again as soon as it answers, and the option should be remembered between runs. The window should stay responsive throughout a fast write. The final progress, the per-scale lines and the packet log must still be complete and shown at once when the exchange ends.

Today the hub connects ExchangeEngine::progressChanged straight to the progress bars and calls repaint() each time. It connects followRecord straight to moveToRecNo on the goods or messages table. It connects scaleProgress straight to ScaleProgressPanel::showLine. All of this is synchronous and happens once per record. With a timer-paced exchange that cost hides behind the pause. Once the engine can poll a scale the moment it answers, the forced repaint and the grid move become the bottleneck. They also starve the event loop, so a queued event waits until the whole write is done.

My fix is to stop drawing inside the signal handlers. Each handler only records what should be shown: the latest value per bar (pbT, pbM), the last followed table and record, and the latest ScaleStatus per scale row, keyed by row so later statuses overwrite earlier ones. Each handler then tells a throttle that something changed. A single showProgressNow() applies whatever is pending, clears it, and cancels any pending tick. That way a direct call and a timer call never both fire. The throttle lives in a separate small class so the timing policy is reusable and testable on its own. I aim for about 30 updates a second, which fits the 33 ms pace the updated test waits for. Coalescing is the point: at that rate only the latest state matters. Pushing each update through a queued connection would still cost one paint per record.

The edge cases follow from this. On started, any pending lines and the followed record from an earlier run must be dropped before the panel clears. Otherwise a late tick could paint a stale line onto the fresh panel. On ended, I clear pending lines first, because the report is authoritative for every scale. I then call showProgressNow() so the bars and grid land on their final values right away rather than a tick later, and after that draw each line from the report. The packet log view may also buffer for the same reason, so at the end I ask PaketViewForm to flush, if that form exists, so the log is complete the moment the exchange ends. The bar value is still clamped to the bar's maximum, as before. When a bar was never updated, its slot stays empty and the bar is left alone.

Outside the hub, the setting itself needs a cbFastExchange checkbox in the general group of the parameters tab. It gets a tooltip explaining that scales are polled without the timer pause. The hub wires its toggled signal to the engine's setFastExchange and seeds the engine from the checkbox's initial state, the same way CheckBox1 drives setPriceChange. The checkbox value is kept in the column-width file via WorkProperties. It is saved only under the same m_widthsLoaded guard, so a run whose database never opened doesn't overwrite the file.

The existing status-line test has to stop expecting the line right after the answer. Instead it should wait, with a timeout, until the line reads "Касса 1: 1 из 3".

A new test should start the scale simulator, switch on fast exchange, and write all goods. It should check that an event queued half-way through the write is handled before the exchange ends. It should also check that the number of packets in the log equals the number received.